On screens with 256 colours or fewer, JPEG pictures should decode to 8-bit palette output so they display properly. Today the JPEG side is never told the display's colour depth, so it cannot choose between palette and full-colour decoding.

The entry point sets up the application in main, names it Lumvista, turns off quit-on-last-window-closed, and then runs the windows inside lv::Guarded. Nothing in that path passes the screen's colour depth to the JPEG code. So whatever depth the decoder assumes is never set from the real display. Startup is the natural place to pass it along, once the application object exists and before any window loads a picture. I'll call a setter in the JPEG header, lv::SetJpegScreenDepth, with the primary screen's depth. I'm not having the decoder query QScreen itself, because that keeps the JPEG unit free of Qt screen handling and runs the check once.

primaryScreen() can return null, for example when no display is attached or the platform is headless. In that case I skip the call, so the decoder keeps its default, which I still need to check is sensible. The 256-colour threshold probably lives inside the setter or decoder and still needs a look there. A test should show that depth 8 selects palette output and that higher depths keep full colour.